Going to a folder by path in the folder view only works if the path is case-folded, so a path typed or passed with the real spelling gets folded first and can land on the wrong folder. Each name should match exactly as spelled when possible, and only otherwise match regardless of case. This matters where sibling names differ only by case.

Right now CFolderView documents pendingPath and GoToPath as taking a case-folded path. The caller folds the path before handing it over, and the tree is searched by folded names. A device that holds two siblings differing only in case, such as "Music" and "music", cannot be told apart this way. The folded path matches whichever one the lookup hits first. So the view should take the path as the user spelled it. At each level it should try an exact name match first and fall back to a case-insensitive match only when no exact name exists. I prefer this to keeping the folded path and adding a tie-breaker, because the original spelling is exactly the information that gets lost.

The header comments for pendingPath and GoToPath need updating. The lookup in the implementation probably changes as well. Callers that fold the path before calling likely need to stop doing so, which still needs a look. A path the tree lacks must still change nothing. While a scan runs, the path must still just become pending, now stored unfolded. Tests should check three things: exact spelling wins when siblings differ only in case, a wrongly-cased path still finds the single matching folder, and a missing path leaves the view unchanged.